The application object builds the bundle of records it hands to each install run and each diskette flow by writing out `{*this, *this, *this, *this}` inline. That happens at every dispatch point: the silent system install, the resumed automatic run, the applications install, the configuration builder and the reinstall path. The repetition hides which record bundle a call expects and makes adding or reordering a record error-prone. I'd like the application to state in one place what records a run gets and what a diskette flow gets, with every call site using that, and no change in behaviour.

While at it, the include list at the top of the source should be sorted consistently.

Today every place in the application source that starts a run passes a braced list of four `*this` references. `RunSilentSystemInstall`, `RunApplicationsInstall` and `RunCustomSystemInstall` take one, and so do `PrepareCustomWinPE`, `PrepareCustomDiskette` and `PrepareBootDiskette`. Each list is converted by brace-initialization into whatever record bundle that function declares. The object plays every role itself, so each slot binds to the same object through a different base. The calls read identically even though the install runs and the diskette flows probably take different bundle types. Nothing at the call site says which is which. If a record is ever added to one bundle, each brace list has to be found and edited by hand.

The fix I want is two small private accessors on the application class, declared next to the other private helpers. `RunRecords()` returns an `InstallRunRecords` and `FlowRecords()` returns a `DisketteFlowRecords`, each built from `{*this, *this, *this, *this}`. The brace list then lives in exactly one spot per bundle type. The call sites read as "hand this run its records" rather than a puzzle of repeated `*this`.

I considered having the functions take the application object directly. That would couple the engine and UI code to the application class, and the bundle types probably exist to avoid exactly that. So I keep the bundles and only name their construction. The accessors return by value. The bundles are presumably built of references, so copying one just copies references to `*this`, and the lifetime is the same as the temporaries passed today. That assumption about the bundle layout still needs a look in the two headers.

Because the header now names `InstallRunRecords` and `DisketteFlowRecords`, it has to include `engine/install_run.h` and `ui/diskette_flows.h`. I am assuming those are the headers that declare the two types; that needs confirming before relying on it. The source already includes `ui/diskette_flows.h`; that include stays and becomes redundant but harmless. The accessors are non-const, since they bind non-const references to `*this`, and the call sites are all non-const members or lambdas capturing `this`, so that fits.

Separately, the source's include block has a handful of headers out of order at the top: `platform/config_registry.h`, `engine/continuation.h`, `ui/install_guard.h`, `records/program_exit.h`, `engine/restart_step.h`, `engine/startup_shortcut.h`. Two UI headers also sit among the platform ones. I'll put them all in alphabetical order by path, keeping `app/install_app.h` first and `<windows.h>` in its own group after.

There are several edge cases to check. `RunApplicationsInstall` takes a second `*this` argument besides the bundle, and that one must stay as is. Inside the `RunGuarded` lambdas, `RunRecords()` is called through the captured `this`, which is fine. `StartConfigurationBuilder` mixes both kinds: flows on the WinPE and diskette branches, and a run on the guarded branch. Each must use the matching accessor, otherwise the call won't compile, so the compiler catches a mismatch. Behaviour should be identical, so the check is that each dispatch path still reaches the same function with the same object in every record slot. That covers silent system install, the automatic resume both ways, the applications install, the three configuration-builder branches and the reinstall diskette path. Existing flow tests, if any exist, should pass unchanged.